The SubCommandCli test fixture has its own private copy of the code that asks Python about one XML part of a saved package. It opens the zip, parses the part, runs a snippet with the root element as `r`, and returns stdout plus stderr. Other test files need the same kind of query, and repeating that boilerplate in each one invites drift. The query should live in the shared test helpers, next to `verifyPackage` and `entryBytes`. The fixture should keep working exactly as it does now.

Right now `SubCommandCli::query` builds a python3 `-c` script inline. The script imports zipfile and ElementTree, reads `sys.argv[2]` from the zip named in `sys.argv[1]`, binds the parsed root to `r`, and appends the caller's `code`. The fixture's `package` and the part name go in as argv, and the method returns `r.out + r.err`. None of this depends on fixture state except `package`, so it is a good fit for a free helper that takes the package path explicitly.

I'll add an inline `queryPart(package, part, code)` to the shared helper header, beside `verifyPackage` and `entryBytes`, which already take the package as their first argument. It keeps the exact script text and the out-plus-err return, so any Python error still appears in the compared string and a failing expectation stays readable. I'm keeping the fixture's `query` as a thin wrapper that forwards its own `package`. That way existing call sites such as the FilesystemMetadata check don't change. I'm not switching to a different XML reader: the point is to check our output with an independent parser, just as `entryBytes` uses unzip instead of our own reader.

While I'm in the file I'll rewrap the long lines in `UpdateScriptFileOfANewScriptAddsItWithItsMetadata` to fit the column limit, with no change in behaviour. There is no new behaviour to test. The existing tests that call `query`, including the one expecting "['Root', 'Scripts']\n", should pass unchanged, and that confirms the move kept the script byte-for-byte. Other test files can probably drop their own copies later, but that still needs a look.